The sharing service name is spelled out as a literal in the controller, but the message window's title is built from the same name by its readers. If the two copies drift, readers look for a window that never exists. The service name and the window title should come from one shared definition.

Today IOSurfaceSharingServiceName is a hand-written NSSTR literal, "com.quillfen.Moxicam.IOSurfaceSharing". The message window's mangled published port name is probably built from that same base, with a connection suffix; the test expects "com.quillfen.Moxicam.IOSurfaceSharing:30100.NSWindow". The readers find the window by that title, so the service and the title must agree. With two spellings, an edit to one silently breaks discovery. I want a single definition, kIOSurfaceSharingPublishedPortName, in the window-name header, and I want the controller to build its NSString from it. I would rather keep the exported constant than change its callers, since other code may already refer to IOSurfaceSharingServiceName. A comment should say why the two are tied together.

The header has to make the macro a plain string literal so that NSSTR accepts it. The server side, which probably builds its name from the same header, still needs a look. A test should pin down that serverPublishedPortName, read through key-value coding, equals IOSurfaceSharingServiceName. It should also check that the window's abstract name matches the mangled published port name.